Every order the dealer answers costs a durable SQLite commit of its own, and the write statements are prepared afresh for each change. With many clients trading at once, throughput stays tied to one commit per order. Orders from concurrent clients should share commits, still with nothing answered before it is on disk.

Today Store::apply writes one Change per call through applyLocked. The upsert and removeAll helpers build a fresh Stmt on each call, which prepares the SQL and finalizes it again, even when there are no rows. So each order pays for its own transaction and its own statement preparation. To batch, I add applyAll, which takes a vector of Change pointers and applies them in order inside a single transaction, so either all of them land or none do. A separate commit queue can then gather changes from many threads. Alongside that, a StmtCache owned by Store, guarded by mu_ like db_, keeps the write statements prepared persistently. A borrowed Stmt is only reset and has its bindings cleared, not finalized. I also skip empty row or id lists.

Because the cache holds sqlite3_stmt handles, it has to be destroyed before sqlite3_close, so the destructor resets cache_ first. It is only forward-declared in the header, so the constructor moves out of line. If preparing fails, get returns null and the borrowed Stmt reports an error rather than crashing. Tests should check that applyAll is all-or-none when one change fails, that changes apply in order within one transaction, and that statements can be reused across many calls.